The project and soil-catalogue holders (Unit_Containers, Unit_LithexContainer), the base scene and the paint control sit under App and Editor. Yet editor, panels, tests and bench all rely on them as shared infrastructure. They should live in a common Shell area so the dependency layering reads correctly.

This file includes the project container header from the App folder. That folder mixes application-only code (the settings form, the DLL loader, the messager, process control) with pieces that nearly everything else depends on. The Editor binders and scanners, the Panels adapters, the undo debug form and the tests all reach into App for the containers, and into Editor for Unit_BaseScene. That makes the layering look circular. I am moving the containers, the Lithex container, the base scene and the paint control into a Shell folder that the other folders sit on. I am not merely re-exporting them from the old paths with forwarding headers, because forwarding headers would keep the misleading dependency alive.

In this file the only change is the include path. I also move the include so it sorts after the Panels block, which keeps the alphabetical grouping. Every other includer needs the same path update, including tests and bench. The build files probably have to list the new locations too, which still needs a look. No behaviour changes, so the test here is that everything compiles and the existing suites still pass. A leftover old path would simply fail to compile.